Several French messages in this file, such as the "file created under the name" notice and the error-70 protected-diskette text, are split into adjacent string literals just to hold an accented letter. This is hard to read and easy to break when edited. Each message should be one literal that produces exactly the same bytes.

The accented letters are written as hex escapes like \xE9. A hex escape keeps consuming every following hex digit. So "cr\xE9e" or "proteg\xE9e" would be read as one escape \xE9e, which is out of range for a char. That is why each string is broken at that point and continued as a new literal. Octal escapes stop after at most three digits, so \351 followed by "e" is always the single byte 0xE9 and then an "e". Writing the accents as \351 lets Fichier_Cree and the error-70 message each sit on one line. I convert every accent in these strings, including the ones followed by a letter that is not a hex digit, so they all look the same. Switching to UTF-8 literals is not an option: the output is probably single-byte Latin-1, and UTF-8 would change the bytes.

Nothing should change at run time. The credit constants in the header get the same octal treatment, with a comment saying what the escapes spell. Their existing static_assert on sizes still guards the lengths. A test should check the exact bytes of Message_Erreur for error 70 and of the created-file notice, so a later edit that brings back a greedy hex escape fails at once.